Some certified-mail receipts are misread: when a nested multipart uses a boundary that begins with the outer boundary (outer "==X", inner "==X--1"), the outer part is cut short and the signed daticert.xml inside is never reached. Such receipts should be read like any other, with their daticert data found and the identifier taken from it.

Today dividi looks for the next delimiter by searching for a newline followed by "--" plus the boundary, and it treats that delimiter as the closing one if "--" comes right after it. With outer boundary "==X", the inner line "--==X--1" matches that search, and it is followed by "--". So the outer body seems to close at the inner part's first delimiter, and the signed part, with daticert.xml inside it, is lost. The real fault is that matching a prefix counts as matching the delimiter.

I will make delimiter detection strict. A match counts only at the start of a line, and after the boundary only an optional "--" and then blanks may come before the line break or the end of the body. Otherwise the search goes on from the next byte. This follows RFC 2046 and handles both the closing form and trailing whitespace. The test needs a receipt with an outer multipart/signed using "==X", a multipart/mixed inside using "==X--1", and a base64 daticert in the inner part. It checks that conDaticert is true and that identificativo matches the acceptance's. The earlier assertions in the same test still have to pass, so ordinary boundaries keep working.